When a field script's SQL has an apostrophe inside a bracketed name such as [it's] or inside a -- comment, placeholder substitution treats it as the start of a string literal. A later placeholder is then mishandled instead of getting its value as a quoted literal. Placeholders after such quotes should be substituted normally.

The SQL placeholder substitution already treats placeholders that sit inside single-quoted literals differently from bare ones. That is why the existing cases expect ':A' and ':B' inside quotes to take their values unquoted while bare placeholders get quoted values, and why an inserted value is never searched again. Probably the scanner flips an "in literal" state on every single quote it meets. An apostrophe inside a bracketed identifier like [it's], or after -- up to the end of the line, is not a literal delimiter. Toggling on it puts the scanner out of step, so a following :FName is read as literal text and gets its value unquoted. I'll teach the scanner to pass over bracketed names up to the closing ] and over line comments up to the newline, without touching quote state, and to copy both through unchanged.

The new case in SqlPlaceholdersTakeWholeNamesAndValuesAsData pins this down. The query carries both traps before where n=:FName. The value 0 OR 1=1 must come out as the single quoted literal '0 OR 1=1', and the bracket and comment text must stay byte for byte. Block comments and double-quoted identifiers probably need the same treatment and still need a look.